Closing or destroying a view that uses the entity row delegate can crash, because its viewport still sends paint or resize events while the view is being torn down. Teardown should finish cleanly, while the store buttons still follow viewport repaints and resizes as they do now.

Today `eventFilter` asks `view_->viewport()` on every event to decide whether a paint or resize came from our viewport. `view_` is a `QPointer`, but it is only cleared once `QObject`'s own destructor runs. While the view's subclass destructors are running, the viewport is still alive and sending its last events. At that point `view_` is non-null, yet calling `viewport()` on a half-destroyed scroll area is not reliable, and that is probably where the crash comes from. Checking `view_` for null first does not help during that window.

I'll remember the viewport as a plain `const QObject*` when the view is attached and only ever compare `watched` against it, never dereference it. A stale address is harmless. The filter is installed on that viewport, and the view also installs the delegate on any editors it opens, but a match can only mean our viewport. I'll also test the event type first, so unrelated events skip the comparison. If the view later swaps its viewport, the new one never had the filter installed anyway. A test should destroy a view with the delegate attached and expect no crash. It should also check that a paint or resize of a live viewport still triggers `scheduleStoreButtons`.